The scan over capitalised words asks for every such word whether an honorific starts there, and nearly every word is turned away by its first two bytes. Today that loop repeats the two-byte check by hand before calling the general honorific function, which then checks the same two bytes again. The other call sites inside the scan pay a full call every time. I want one definition of the honorific rules and a cheap rejection at every call site. Results must stay exactly as they are, and outside callers of the existing lookup must see no difference.

At present `honorificLengthAt` is defined near the end of the file, after the `Scan` class, next to `decodeUtf8At`. Inside `Scan`, the loop over `capitalised` tokens first tests `start + 1 < text.size()` and `honorifics.mayBegin(...)` itself. Only if both pass does it call `honorificLengthAt`, which opens with the same bounds test and the same `mayBegin` call. The element loop that swallows further titles after a name, and the check that skips a following token when it is a role or an honorific, call `honorificLengthAt` directly with no pre-filter. `Scan` sits above the definition, so those calls probably go through a declaration elsewhere and are compiled as ordinary out-of-line calls. That is a real cost in code that runs once for every capitalised word.

I will move the body into an inline function, `honorificAt`, placed right after `honorificTable()` and before `Scan`, so that the compiler can see it at every use. The early returns, the bounds test and then `mayBegin`, become the inlined fast path. The scan loop then drops its own copy of the pre-check and the local `honorifics` reference, and calls `honorificAt(text, tokens_[i].start)` directly. The two other sites in `Scan` switch to `honorificAt` as well. The public `honorificLengthAt` stays with the same signature and just forwards to it, so outside callers and tests keep working unchanged.

One option the code suggests is to keep the hand-written pre-check in the loop and leave the rest alone. That keeps two copies of the rule that decides which first bytes can start an honorific, and they could drift apart. Another option is to make `honorificLengthAt` inline in its header. That would expose `HonorificTable` and the table accessor to every includer, which I would rather avoid. An inline function local to the file, plus a one-line forwarder, keeps the table private and gives a single source of truth.

The body moves over unchanged, so each edge case should behave as before. That covers a position at or past the last byte, which returns 0. It covers the longest-match loop over `byFirstByte`, and the rule that a title not ending in '.' must not run into a word character. It covers the "Herrn" special case, which applies when `best <= 4` and no word character follows the fifth byte. And it covers the rejection when the code point before `pos` is a word character. The old loop checked `start + 1 < text.size()` outside, and that is the same condition `honorificAt` rejects on with `pos + 1 >= text.size()`, so no token changes outcome. The only difference is that `honorificTable()` is now fetched inside each call rather than once before the loop. That is a static accessor, and it is probably cheap after first use.

Alongside this, a small cleanup elsewhere drops the implicit conversion from a vector of strings to `UsedSurrogates` and its `size()` accessor. The acceptability test table now builds `UsedSurrogates` directly from its brace lists through the initializer-list constructor. I still need to check that nothing else relied on the vector conversion or on `size()`.

Tests should pin down that `honorificLengthAt` returns the same lengths as before. The cases are: a title at the very start of the text; a one-byte remainder; "Herrn" followed by a space versus "Herrnhut"; a dotted title directly followed by a letter; and a title preceded by a letter, which must return 0. Beyond that, detection over a sample with titles before names, and with chains of several titles, should produce the same PERSON spans as it did.